The size-threshold constant for off-loop decoding in the partition-state file code is spelled with a k-prefixed camel-case name, while the surrounding identifiers use snake_case. It should follow the same naming style so the file reads consistently, with no change in behaviour.

Today kDecodeOffLoopBytes, set to 1 << 20, sits in the anonymous namespace next to snake_case names like encode, decode, write_file_if and decode_maybe_off_loop. Its only job is the threshold check in decode_maybe_off_loop: when contents.size() is greater than or equal to it, the bytes go into a shared_ptr and are decoded through run_blocking instead of on the loop. The k prefix is the one style outlier here, so I'm renaming it to decode_off_loop_bytes. That makes it match the neighbouring functions rather than bringing in a separate convention just for constants.

Only the name changes. The value, the >= comparison and the explanatory comment stay exactly as they are. Because the constant lives in an anonymous namespace it is local to this file, but I still want a quick search for the old spelling in case another file refers to it. Existing tests that decode states on both sides of the one-megabyte boundary should pass unchanged. No new test is needed beyond confirming it builds.